The NDB writer promises that a failed write (typically a full disk) leaves the file at its last commit. There is only a spot check for this today, and it probably misses cases. For example, a commit that has already rewritten some allocation maps before failing may leave maps that disagree with the header's free-space count. A header write that fails before any byte lands may also be treated as if the header were in flight. I want failure covered at every single write, and I want a test that proves the file always opens sound at a committed state.

Today pwriteAll loops over ::pwrite and calls fail on an error or a zero-byte write. abandon marks the writer broken and truncates back to committedEof, unless headerInFlight is set. Truncation discards the blocks and pages appended past the old end, but it cannot undo in-place rewrites inside the committed area. The AMap pages are the obvious example: markUsed flips bits in a region, and a commit rewrites that region's map page where it sits. If a later write then fails, the maps on disk reflect the new allocation while the header still carries the old cbAMapFree. Separately, headerInFlight stays true even when the header write failed before any byte reached the file. abandon then skips truncation, even though the old header is intact.

To exercise this systematically, I'm adding a test hook to NdbOptions, testFailAtWrite. It counts write calls and makes the k-th call and every later one fail with ENOSPC, as a full disk would. A fault-injecting filesystem is the alternative, but counting inside pwriteAll is deterministic and reaches the header and the wiping of freed space too. For the maps, I keep a copy of a region's committed bits the first time it is dirtied, in keepCommittedMap called from markUsed. abandon reseals those copies with SealPage and writes them back before truncating. It skips regions that start at or past committedEof, because truncation removes those anyway. I'll probably need the same hook on the freeing path as well, which still needs a look. In writeFailed, a failure at offset 0 with nothing written clears headerInFlight.

The test loops k upward from 1 over a script that creates the file, makes two commits and closes. Once k exceeds the total write count, the script completes, and that ends the loop. Every failure must raise NoSpace. If creation itself failed, no file may exist. Otherwise the file must pass expectSound, and its node set must equal the last returned commit's state, or the next one's when that commit's header had already landed. The test also requires more than 10 failures, so that the hook is shown to actually fire.